Turning a UTF-8 `std::string_view` into a `QString` is written out by hand in many places. This file has a private `deUtf8` helper, another form has its own `desde`, and several panels spell out `QString::fromUtf8(data, size)` inline. The copies differ slightly, for example in their size casts. Remove the duplication so every place does the conversion the same way.

In this file, `tituloDe` builds an item's title from an `InfoTemperatura` or `InfoMagnitud` code and name. It uses a file-local `deUtf8` that wraps `QString::fromUtf8` with a `qsizetype` cast. The same one-liner exists as `desde` in the prediction form and inline in the splash screen, the table panel, the stage row and the mass panel. The table panel casts the size to `int` rather than `qsizetype`. I want one shared conversion. Naming it `qtexto` makes it read as a sibling of `qtr`, which `tituloDe` already uses for translated names. It should live in whatever header these Qt files already share with `qtr`, and I still need to check that each of them includes it.

Removing `deUtf8` and `desde` means nothing else in their files can still call them, so that needs a grep. The result must stay identical for the codes, which include non-ASCII characters such as °. Views are not null-terminated, so the helper must pass the explicit length, not rely on `data()` alone. A small test should convert a view holding multibyte UTF-8 and a view cut from a longer string, and check that the `QString` matches exactly.